Everything lives under the player directory: the error type, the log helper, the run loop, subprocess handling, sensor code and CSV recording. The human-readable messages are also built inline across several run modes. We want the shared pieces grouped by what they are, and the message wording kept in one place, so other tools can reuse them and the text stays consistent.

The live mode includes the error type, the log helper, the run loop, the subprocess wrapper, the sensor pipe reader, the SPU sensor code and the motion HID wrapper, all from the player or platform directories. It also hard-codes its Polish start message ("Start SPU… przez pierwsze 2 s nie dotykaj MacBooka.") in the call to logLine. The session, demo and entry-point code build their own strings the same way, some with local padding and percent helpers. The mixed layout hides what actually depends on the player and what is general infrastructure.

I am regrouping by role. The error type and number formatting go to core. The log line, run loop and subprocess go to platform. The sensor reader and SPU sensor go to sensor. CSV recording goes to recording. A protocol header holds the message texts as named lines, plus builders for the dynamic ones. The motion HID include gives way to a player-level motion source. Every includer has to follow: the entry point, the probe, demo, replay and export modes, the not-yet-available modes, the session, the options, tests, the fuzzer and the simulation harness. Renaming headers in place would only move files and leave the scattered strings behind. Tests should check that the moved headers still build and that each message's text matches what the code printed before, character for character.